Localised tooltips are garbled when the translated text happens to look like HTML. Qt treats any tooltip that looks like markup as rich text, so a string such as "<b>not bold</b>" appears bold, or loses its angle-bracket text, instead of appearing exactly as written. Tooltips on actions, tab bars and other widgets should always show the language text literally, so that translations display faithfully.

Today LocaliseToolTip, LocaliseTabs and LocaliseOther look up the numeric id held in a tooltip. They replace it with ToQ(GetLangText(...)) and pass that straight to setToolTip or setTabToolTip. Qt applies its mightBeRichText heuristic to tooltips. Any translated string that begins like a tag is therefore rendered as HTML, and text the translator meant literally disappears or changes formatting. Captions go through SetCaption and are not affected. The problem is only the tooltip path.

I will add one helper, PlainToolTip, next to SetCaption and declare it in the same header. It converts to QString and, only when Qt::mightBeRichText says the text could be taken as markup, wraps it with Qt::convertFromPlainText using WhiteSpaceNormal. Ordinary tooltips stay byte-for-byte the same, so existing expectations like "Button tip" still hold. All three tooltip sites call the helper, which keeps the escaping rule in one place. The helper needs the QTextDocument include.

The test fixture gets a checkbox tooltip id, 1107, whose language text is presumably markup-like. The test should then check that the resulting tooltip contains the escaped form, "&lt;b&gt;not bold&lt;/b&gt;". The exact wrapping is left to Qt, so the test only looks for that substring, and the existing plain tooltip check shows the common case is untouched.